The data tables embedded in the generated report page are much larger than they need to be. Every whole number (machine and user ids, run dates in seconds, counts, week numbers, rename gaps, duplicate pairs) is written as its own decimal cell, once per row. Byte-count and key cells repeat the same few values over and over. On large fleets this bloats the page, making it slow to write, download and open. The page should carry exactly the same table contents in a much more compact form that its script can still read back.

Today every table in the page's data goes through `TableWriter::column`, which hands a per-row cell writer to `append_column`. Each writer except the byte-count one (which calls `append_bytes`) calls `std::to_string` on a run text id, a brand, `seconds_of` of a run date, a run count, a week pair, a rename or a duplicate pair. The changes table goes through `append_change_data`, and the uses table through `append_use_data`. Columns like the run texts' byte counts and the change keys produce a handful of distinct JSON values repeated across thousands of rows. That repetition, plus the decimal digits and separators for every number, is where the size comes from.

I am splitting the columns into two shapes. Plain whole numbers go into a `numbers` method that takes a function from row index to `std::int64_t` and feeds it to a `PackedColumn` writing inside one JSON string. Low-cardinality columns go into a `values` method that dictionary-encodes them. It emits each distinct JSON value once, in order of first appearance, under "valores", and a packed index per row under "indices". I could have packed every column, but byte counts and keys are JSON values, not plain integers, and packing them would lose nothing only by re-encoding them. The dictionary keeps them as JSON while collapsing repetition. `append_use_data` becomes `use_number` returning the integer. For changes I add `change_number`, and pick the shape per column from `change_data_kind`: `DataKind::key` and `DataKind::bytes` go to `values`, everything else to `numbers`. `change_number` returns 0 for field, kind and the byte counts. They are meant to go through `values`, so I still need to check that `change_data_kind` really classifies field and kind as keys, otherwise they would silently pack as zeros.

Both new methods share a `start` helper that returns false if an earlier write failed. Otherwise it writes the comma (unless first), then the quoted key and colon. `numbers` checks the buffer against `k_flush_size` inside the row loop and stops on a failed `flush_if_full`, so a huge column never sits fully in memory. `values` has to see every row before it can write the dictionary, so it builds `distinct` and `indices` in local strings and flushes once at the end. That is acceptable because indices are small and the distinct list is short by design.

Edge cases: an empty table writes an empty packed string, and for `values` an empty "valores" array with empty "indices". The decoder must accept both. Several sources are unsigned or narrower types, such as `latest[t]`, brand, runs, rename machines and duplicate ids. I cast them explicitly to `std::int64_t`, and need to be sure none can exceed that range. Run dates through `seconds_of` might be negative, so `PackedColumn` must handle negative values. The dictionary deduplicates on the exact JSON text of a cell, which is right as long as each value is always written the same way.

Other code has to follow. The page's script, probably in the script data or page template, must decode the packed strings and the "valores"/"indices" objects back into per-row arrays before anything reads the tables. The data contract may need to record which columns use which shape. The CSV path through `append_change_csv` should stay as it is.

A test should decode the written data and compare it cell by cell with the fleet for every table. It should include empty tables, negative and large values, a bytes column with repeated and unique values, and first-appearance order in "valores". It should also check that a flush failure midway stops further columns from being written.